The chart control keeps its configuration (margins, shadow width, colours, layer and class visibility, mouse-affects-layer flags, aspect, range limits, auto-redraw, SVG pixel snapping and so on) as dozens of separate member fields spread across the class. Group these settings together so they can be reasoned about, copied or reset as one unit. The chart's behaviour must not change.

Today every chart setting is its own field on TCustomKelvo: FMarginLeft, FShadowWidth, FChartColor, FAntiAliased, FSvgPixelSnap, FLayerVisible and many more. Code in painting, legend layout, rendering and export reads them directly. Copying or comparing the configuration therefore means touching each field by hand, and a new setting is easy to miss. I want them collected into one settings member, FSettings. Each former field becomes a member of that aggregate with the same name minus the F prefix, for example FSettings.SvgPixelSnap and FSettings.MarginRight. I am not going through accessors. Internal code already reads the fields directly, and a plain struct keeps that pattern while making the group explicit.

The work is mechanical. The constructor initialises the settings instead of the loose fields. DataArea, SizeDataBitmap, the legend layout and painting, RenderDisplayList and, in this file, SvgDocument all switch over. In SvgDocument, FSettings.SvgPixelSnap both skips the device-ratio search and is passed through to svg.Document. Some touched lines get rewrapped, such as the EInvalidGraphic message in CopyAtSize, but the message text stays identical.

One spot needs care. MarginField and StoredMargin hand out references to margins, and they have to point into the settings now, or UpdateLegendRoom will update a stale field. The header needs the struct definition. Tests should pin down that behaviour is unchanged: SVG output with pixel snap on and off, DataArea under given margins and shadow width, the constructor defaults, and the CopyAtSize error text.